When the adjust page refuses an uploaded .s1p file, the error capitalises the file's name. A file called mast.s1p is reported as "Mast.s1p, line 4: …", which names a file that does not exist. File faults should keep the name exactly as the user gave it. Where there is a line number, the message should read as a proper sentence, "Line 4 of mast.s1p: …".

Separately, the "compared" text should be a short fragment rather than a full sentence. It should also name the design impedance as Za, for example "49.99 - j0.01 ohms (SWR 1.00), from the design's Za 25.00 - j25.00 ohms".

In readReading, a touchstone parse error or a checkImpedances refusal is turned into a Fault through badField. The message is built with the file name first, such as "mast.s1p, line 4: …", and badField runs it through sentence(). The tests show that sentence() upper-cases the first character, and that character is the first letter of the file name, so the user's file name gets rewritten.

The fix is to put the line first: "line N of " + fileName + ": " + message. sentence() can then safely capitalise "line" and presumably end the message with a full stop. The test for a bad value pins "Line 4 of mast.s1p: \"x\" is not a number.". When the parse error has no line, for example a file with no data, the message has to start with the file name. Sending it through sentence() would capitalise it again. For that case I add a small badFile that builds the "bad"/"s1p" Fault directly and only appends a full stop if one is missing. The message is never empty there, because it always contains ": ", so calling back() is fine. The checkImpedances path uses the same line-first wording, so the short-circuit case reads "Line 3 of mast.s1p: S = -1 is a short circuit".

In adjustJson, the compared string loses its "The model expected" opener and its trailing full stop. It gains a comma before "from" and labels the design impedance "Za". The page probably supplies its own label for this value, but that still needs a look. The tests should pin the exact compared string, both line-numbered file refusals with a lower-case file name, and the empty-file case starting with "mast.s1p: ".